When the main window and `velqora archive` both start on a folder that has no vote-history archive yet, one of them often fails to open it, or the new file ends up with two schema version rows. The busy timeout is set, but one writer still gives up at once instead of waiting. Opening a fresh archive from two writers at the same moment should work every time. Both should open it, and exactly one version row should exist. A newer-version file should still be refused as it is now.

Today `Open` sets a busy timeout of 5000 ms and opens the file. It looks in sqlite_master for a `schema_version` table. If the table is there, it reads MAX(version) and refuses files newer than kSchemaVersion. Next it runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` through `Exec`. If the table was missing, it calls `MakeSchema`, which starts a transaction with `m_db.transaction()`, runs the CREATE TABLE IF NOT EXISTS statements, and commits.

There are two races when two writers hit an empty folder together. The first is the switch to WAL. It needs the file to itself for a moment, and SQLite answers SQLITE_BUSY at once in that case, without going through the busy handler. So the 5000 ms timeout does nothing there, and a second writer that is creating or reading the file fails straight away. The second race is the schema. Both writers check for the table before either has created it, so both decide to build it. `m_db.transaction()` opens a deferred transaction. Both writers then reach `MakeSchema`, and one of them either fails when it tries to upgrade its lock to write, or inserts a second version row. The IF NOT EXISTS clauses protect the tables but not that insert.

For the WAL switch I will retry in a loop, but only on SQLITE_BUSY. I compare the native error code masked with 0xff against 5, so that extended busy codes count too. I give up once the elapsed time passes the same busy limit and sleep 5 ms between tries. Any other error fails at once, as now. To make sure both places use the same 5000, I will turn the timeout into a named constant and build the connect option string from it.

For the schema I will begin with BEGIN IMMEDIATE, which takes the write lock up front and does wait within the busy timeout. Under that lock I repeat the sqlite_master check. If another writer built the schema while this one was waiting, I commit the empty transaction and then run the same newer-version check that `Open` uses. That check moves into its own private function, and the sqlite_master query becomes a shared constant, so the two paths cannot drift apart. A deferred transaction with a retry could also work, but re-checking under an immediate lock is the simplest way to guarantee there is only one builder.

The error paths need care now that I manage the transaction by hand with `Exec("BEGIN IMMEDIATE")`. If the re-check query fails, I record the failure and issue ROLLBACK. If any CREATE or the COMMIT fails, I also roll back. That means the separate rollback and commit branches that used the QSqlDatabase API go away. The header needs declarations for the two new private helpers. A WAL failure will now report the "書き込めません" wording, which the existing unusable-file test probably still accepts, but I need to check that.

The test should run two threads that start together on a latch against a fresh subfolder, and repeat that many times (200 rounds) so the race actually shows up. It should require that both `Open` calls succeed and that `schema_version` holds exactly one row, read back through a separate connection. A small helper that returns the first value of a query can also simplify the existing newer-version setup.